JsonDocument exposes its internal storage publicly: the node vector, the string buffer and the node-encoding helpers. Any code can change them and break the layout the accessors rely on. Only the JSON reader should be able to fill a document; everyone else should just read it.

Right now everything after HeldBytes sits in the public section of JsonDocument: the NaN-boxed node layout helpers, nodes_, strings_ and the members that follow. The reader's second pass, a class called Builder in the anonymous namespace of the reader file, writes those fields directly. It clears nodes_ and members_, reserves to the counts and appends to strings_. That is the only reason they are public.

I want to make that storage private and befriend the class that fills it. I prefer this to adding public mutators, which would only widen the interface again. A friend declaration in the header names a class in JsonDocument's enclosing namespace, so it cannot reach a class inside the reader's anonymous namespace. The builder therefore has to leave the anonymous namespace, and I'm renaming it to JsonDocumentBuilder so the new non-local name is distinctive. Counter can stay local. ReadPostedDocument then has to use the new name. I still need to check whether tests or other code reach into the storage or the layout helpers from outside. Behaviour should not change, so existing reader tests that parse objects, null and rejected input should all still pass.